MP3 files with a large ID3v2 tag do not open correctly. A common cause is an embedded cover of a few hundred kilobytes. The container format is probed from the start of the file, and a big tag can fill the probe window before any audio frames appear. The decoder and the embedded-picture reader should both recognise such files and open them whole, with the right length and sample rate.

Right now openContainer measures the leading tag with leadingTagBytes, capped at kMaxFreeTagBytes, and widens the LimitedFile budget to headerBytes plus that tag. It then calls avformat_open_input with a null input format. That leaves FFmpeg to probe from byte zero, inside whatever probe window it uses. With a tag of around 270 KB the probe mostly sees tag bytes and can misdetect the format or fail on it. I could raise probesize, but that means reading more and weakens the budget. I'd rather add a small shared helper, probeAfterTag. It takes the file, the tag length, the path and the demuxer whitelist, probes the content that follows the tag, and returns the AVInputFormat to pass to avformat_open_input. If it returns null, the call behaves as it does today. The probe has to run after allowUntil so its reads fit inside the budget already set, and the whitelist stays in force.

ReadAttachedPicture has the same problem, so it uses the helper with kDemuxers. For the test, the tagger gets a "big-cover" mode that builds a 300-pixel PNG with a noisy border so it stays large. I'll check that the file reports 1 second at 44100 Hz and that its cover shows red in the info window.